The batch benchmarks compare the Pellmail and Pellweb runs against a plain loop of the same tools run one after another. Today that loop builds its curl, whois and nslookup command lines with the checks' own argument helpers and takes its time limit from the windows or the runner. So the floor follows whatever the checks do: a slower option added to a check slows the floor too, and the ratio never shows it. The plain loop should instead run the command lines a user would type, fixed in the benchmark, and every row should still match what the servers answer.

Right now `plainLoop` receives commands whose lines are `curl` plus `CurlArguments(limit, url)`, `whois` plus `WhoisArguments(domain)` and `nslookup` plus `NslookupArguments(domain)`. `runOneByOne` runs them with `ToolRunner::DefaultTimeLimit`. `probeCommand` takes a limit, which is `mail->toolTimeLimit` or `web->toolTimeLimit`, and asks for `ProbeURL` through `CurlArguments`. Each side of the comparison therefore gets its options from the same place. The benchmark is meant to tell whether the asynchronous runs cost more than running the tools by hand. It cannot see a cost that sits in the arguments themselves, because the floor pays that cost too. The floor should be the tools as a person would call them, with the options the checks pass today written out once and left alone.

I'll put those written-out lines in a shared place in the bench support: `PlainCommands::curl(url)`, `PlainCommands::whois(domain)`, `PlainCommands::nslookup(domain)`, and a fixed `PlainCommands::Bound` for the loop's time limit. The other batch benchmark, which measures the URL checks against a curl loop, has the same dependency. It will use the same helpers, so the two floors cannot drift apart. I could keep calling the argument helpers and just freeze a copy of their output in a test. That would still leave the floor moving whenever someone edits the checks, so I won't do it.

The probe needs care. The checks start with a connection probe, and the floor has to ask for the same thing a user would: the page the probe really asks for, by its public address, reaching the loopback server through the proxy that the bench environment sets up. So `probeCommand` loses its limit parameter and calls `PlainCommands::curl` with that address. That removes the last use of `checks/UrlStatus.h` in this file, and the include can go. The probe's expected result stays "200". The test code for the URLs is still the trimmed output when the tool answered, and an empty string otherwise. That lambda was written twice, once for the probe and once for each URL, so I'll make it a single `statusCode` function.

The windows' own `toolTimeLimit` should stay out of the floor entirely. The window tests that drive a hung run are also moving away from setting it; they end the hung curl themselves rather than shortening the bound. So the benchmark should not lean on that member. A fixed bound for the plain loop is enough, because the loopback servers answer every command it runs, and the bound only matters if something hangs.

One edge case: if a hand-written line differs from what the checks pass, a row could come out differently. The whois output might not parse with `registrationCode`, or curl might print something other than a bare status code. The existing comparison already covers this. Every command's `code(outcome)` must equal `expected`, so the probe gives "200", each URL gives its 200 or 404, and each whois and nslookup gives the domain's known or unknown code. Any mismatch is reported as a failed row instead of turning into a quietly wrong timing.

Nothing else in the flow changes. Rounds still alternate the run and the loop, the targets of 1.05 for the ratio and 50 ms for the timer gap stand, and the benchmark is still run by hand, never by CTest. I still need to look at where `ProbeURL` and the argument helpers are used elsewhere, and confirm the proxy setup lets a plain curl reach the loopback server. Then I'll run both benchmarks once, to see every row match on both sides with the new command lines.